The wake-up event writes to and closes its descriptor number blindly. When the host process has closed that number and reused it for a socket, pipe or file, Signal() writes a stray byte into someone else's file and the destructor closes it. The event should leave a reused number alone and touch only the eventfd it opened.

Right now the header comment only protects the watch side. A watch drops the descriptor when poll reports it closed or in error, or readable with no stop asked for. Signal() and the destructor still act on whatever fd_ holds. If the host reuses that number, the write and the close land on an unrelated file. I mean to record the eventfd's device and inode when the event opens it, as device_ and inode_ (hence the sys/types.h include). A private StillOurs(fd) then checks, probably with fstat, that the number still refers to that file before Signal() writes or the destructor closes. Disown() stays as it is. A number reused for another eventfd may share the device and inode, so it can't be told apart, and the comment says so rather than claiming more.

The test should dup2 a pipe's write end onto the event's number. It should then call Signal() and destroy the event. Finally it checks that the nonblocking read end yields nothing and that fcntl still finds the number open.